When the program is installed into a system folder, it still tries to keep setup.ini and its Cache folder beside the executable, where an ordinary user usually cannot write. An installed copy should keep settings and cache in the user's own XDG folders, seeded from the administrator's preset. A build folder should keep working as it does today.

Right now InitHomeDir sets HomeDir to the folder of /proc/self/exe, and everything derives from that. LoadSetup then makes CacheDir HomeDir + "Cache/" and calls create_directories, ignoring any error. The mount command does the same unless --cache is given. That only works when the executable's folder is writable. I'll keep the exe-folder computation, then decide between "beside the program" and per-user folders depending on whether the folder is an installed one. In the installed case HomeDir becomes the user's settings folder and a new LocalCacheDir becomes the cache folder, taken from XDG_CONFIG_HOME and XDG_CACHE_HOME, or ~/.config and ~/.cache when those are unset. Relative XDG values are ignored. I also prepare the settings folder there from kPresetSettings.

The preset must be copied only once, so a user's own setup.ini is never overwritten. A missing preset should still leave the folder in place. The folders should be mode 0700, and an existing open folder should be tightened to that mode. A path that runs through a plain file must fail cleanly. LoadSetup keeps the old HomeDir + "Cache/" fallback when LocalCacheDir is empty, as in the settings test. The --cache help text needs updating. Tests should pin the four folder cases (build, XDG set, XDG unset, relative XDG with a non-ASCII home), seed-once behaviour, and the 0700 permissions.